Every input file the run opens is read whole into memory before any record is handed out. For the yearly pumping file, which can be large and is read once from start to end, holding the whole file costs memory for no benefit. Plain files that are read once should be read a part at a time as their records are consumed. Pipes, and files that are read twice, should keep their present behaviour.

At present LineReader owns one std::string holding the entire text. next() hands out views into it, and those views stay valid for as long as the reader lives. rewind() only resets pos_ and records_, which is why a pipe reads the same a second time. When it opens a file, InputFile always builds the reader from read_whole_file. I want a second way of building the reader: from an open descriptor, filling text_ block by block in a private fill(). It should remember the path and unit so that a failed read reports the file the way opening does. The reader closes the descriptor in its destructor. Since it owns that descriptor and records point into its buffer, copying has to be deleted. The choice is made at the opening site, and only regular files are read this way. The authorized acres are read twice and a pipe cannot be read again, so the default stays held. Only the pumping file asks to be read in blocks. A missing year file still becomes an empty held text.

The contract of next() has to narrow to "valid until the next call", because refilling discards or moves the buffer. Every caller of next() probably needs a check that it does not keep views across calls. rewind() can no longer be inline: in block mode it has to seek back to the start and reset at_end_. Edge cases are a record that straddles two blocks, a CR at the end of one block with its LF at the start of the next, a last record without a line feed, and an empty file. A test should check that block reading and held reading give identical records and counts for such inputs, including after a rewind.